The tree walk in the export result dialog and the one in the CLI `tree` command are two copies of the same iterative pre-order loop. Each one can drift from the other. The iteration matters because damaged files can nest deeper than the call stack allows. I want one shared way to walk every node of a container tree with its depth, so both call sites stay identical.

Today `CExportResultDlg::ShowTree` and `RunTree` each walk the tree with their own explicit stack. They push the top-level nodes in reverse, pop one, handle it, then push its children in reverse with depth + 1. The dialog stores depth as `int` and the CLI uses `size_t`. Only the CLI copy carries the comment explaining why the walk isn't recursive. I'm moving that loop next to `FindNodeByPath` as a free function that takes the tree and a callback receiving the node by reference and a `size_t` depth. I'm not choosing recursion, and I'm not choosing an iterator class. A callback keeps the explicit stack, so deep nesting still can't overflow, and it needs the least change at the call sites.

The header needs `<functional>` and a comment that carries the stack-depth rationale over. `<utility>` probably goes from the CLI file. The dialog casts depth to `int`. The CLI now passes `&node` to `GetData`. A test should cover an empty tree, sibling order, child-before-next-sibling ordering with correct depths, and a very deeply nested chain.